Some locales write the am/pm text before the hour, for example a time format like "ampm h:nn". Today the date formatter prints such times with a 24-hour hour, giving a wrong or confusing result like "PM 15:07". When the marker comes before the hour, the formatter should use the 12-hour clock, just as it does when the marker follows the hour.

The 'h' case in DateFormatter decides whether to use the 12-hour clock by calling twelveHourAhead on the text after the hour run. That only looks forward, for "am/pm", "a/p" or "ampm". Converted locale pictures can now put "ampm" first, as in Korean-style "ampm h:nn", and the time parser already accepts a period text before the hour. In that case the formatter finds no marker after the hour and prints the hour as 0–23.

I'll add a backward check on picture.left(i) that drops trailing blanks and then tests whether the text ends with one of the same three markers. I prefer this to a whole-picture search like the one formatPicture uses elsewhere. Looking only next to the hour keeps the current forward behaviour. It also keeps a marker that sits far away, or inside literal text, from changing the result, though I should check how quoted literals are handled. Both 0 and 12 map to 12, as before. Tests should cover "ampm h:nn" at 15:07, giving 3, and at midnight, giving 12. They should also cover "AM/PM  hh", with blanks and mixed case, giving a padded hour, and a picture with no marker, which must keep 24-hour output.